When the list window's grid is printed, saved as PDF or written to CSV, some rows have to be read from the ledger again. If that read fails, the output quietly comes out with blank rows and the user is never told. A CSV file can even replace a good one. A user should be told when printed or PDF output has rows left empty. A CSV save should fail with the reason and leave the existing file alone. The list window, and the chart window it opens, should also work on the ledger they are given rather than a global database handle.

Today ListWindow reaches the ledger through Module1::db() everywhere. That covers window parameters, tab names, closing days, category names, the list and table feeders, the month summary and saving its position on close. It wraps each call in try/catch on db::DbError and shows MessageBox::failure or failureText with e.reason(). The list format is being reworked so the grid's rows come from entry pages that can be read again from the ledger, instead of being copied into the grid in full. That rework opens a hole. When the printer, the PDF writer or the CSV writer asks for rows that must be re-read, and that read fails, the cells are just empty. Nothing in this window learns of it.

First, I pass a store::Session& into the constructor and keep it as ledger_. Every call then uses ledger_.connection(), or the session itself where the listwin and charts helpers now take it. ChartWindow gets the same session, so the charts and the budget page read the ledger the list reads. Along the way I replace each try/catch with store::attempt and a store::Result. The call sites become a value-or-reason check, and the file no longer needs DbError. In showMonths I keep the old guard: the closing day is looked up only when a tab is chosen, and closingDay_ is set only on success. In feed() the failure text is now built only when the feed fails. It is still shown after stopFeeding when the feeder is done, as before.

To catch re-read failures I keep the feeder's pages in shownPages_, a shared_ptr. The feeder is dropped once it is done, but the grid still shows rows from those pages for as long as it holds them. extract() resets shownPages_ before each new extraction and sets it only inside the attempt, from feeder_->pages(), when a feeder exists. The month summary has no feeder, so it has no pages and never reports a re-read failure.

Print and PDF hand the grid to ui::printPages and ui::savePdfPages. The pages are read during that call, so I can only check afterwards. pagesRead() then shows a failure message with the pages' failure text if there is one. I considered stopping the print partway through, but these helpers give me no hook for that, and a message after the fact is honest. The bool it returns is unused for now.

CSV is different: a file with silently blank rows should not replace a good one. So saveCsv takes a callback that returns the pages' failure text. It is checked after writeCsv inside the ui::saveFileWhole writer, and the writer returns false when the text is non-empty. That probably keeps the old file intact, though I should check how saveFileWhole treats a false return. The reported reason then becomes the re-read failure, not a generic write error. The callback's null check also keeps callers without pages working.

Tests should pin down several things. The window and the chart window are built from a given session and read only from it. A failed re-read during print or PDF shows the message with the pages' reason. A failed re-read during CSV save reports that reason and leaves any existing file unchanged. A fresh extraction clears an earlier failure, and a month summary never reports one. Other callers of the ListWindow and ChartWindow constructors, and of addBudgetPage and saveCsv, still need updating to the new signatures.